IPC payloads still pass through nlohmann::json on their way to the record readers. Command handlers and readers then see values through a bridge instead of the project's own JSON value. We want requests to carry the native parsed value end to end and the bridge dropped. Then there is one parser with one set of rules, and nothing can disagree about numbers, duplicate keys or escapes.

Right now the shell parses request bodies with nlohmann::json, and argument reading converts each looked-up key with records::json_value_from from the nlohmann bridge header. This test file has a RecordReader test, ValuesParsedByNlohmannReadAlike. It feeds a set of awkward inputs through both paths, our parse_json and the bridged nlohmann parse, and checks that push_request_from_json gives the same outcome for each. The inputs cover mixed types, a string "true", integer, negative and float ids, an overflowing id, duplicate keys, an embedded \u0000, arrays, a missing id and null. That test only exists to guard the bridge. Once the scheme handler fills IpcRequest::payload from records::parse_json and read_argument uses JsonValue::find, there is no second parser left to compare against.

So in this file I drop the equivalence test and the nlohmann_bridge.h include. The round-trip tests stay as they are, since they already go through parse_json and to_json. Elsewhere the bridge header and its users go too. I still need to check that nothing else includes it before I delete it. The edge cases the old test covered are still worth pinning down on the parse_json side, such as duplicate keys, number range and NUL escapes. I should check that the record reader tests, or the parser's own tests, still exercise those inputs directly.